The test that has four processes race for an update token on one adapter is harder to read than it should be. It tracks the highest number of holders with a compare-exchange loop, and only then checks that this peak was 1. What the test really asks is whether two holders ever overlapped. The check should state that directly, so the test is simpler to read and maintain.

Right now each child process that gets a token from vxapi_get_fut bumps a shared holders counter in the mmap'd Board. It then folds the new count into a shared maximum called most, using a compare_exchange_weak retry loop. The parent asserts that most ends at 1. That works, but the loop is noise. It also hides the property under test behind "the peak was exactly one", and that claim quietly depends on at least one take having happened. The separate takes > 0 check covers that anyway.

I'd rather count violations directly. When a holder increments holders and the previous value was not zero, someone else already held a token, so I bump an overlaps counter. The parent then expects overlaps to be 0. The field in Board changes from most to overlaps. The fetch_add on holders is atomic, so every overlapping entry is detected by at least one of the two processes, and no CAS loop is needed. The rest stays as it is: the sched_yield while holding, the decrement afterwards, the takes counter and its check that it is greater than zero, and the children's exit codes. Together these still prove the race was real and that exclusion held for the whole 300 rounds per child.